The authorization form's tests reach straight into its public members, `rsAuth` for the request lines and `strSession` for the session id. That ties the tests to the form's internal layout. The tests should read the lines and the session only through the form's public API, so the form's internals can change without breaking them.

Today the tests read `view->rsAuth` directly, for its record count and filter and to clone it in the `allLines` helper. They also read `view->strSession` after `cmdBuild_Click`. Both are raw fields on `Authorizationfrm`. The form's state now sits behind accessors. The lines are reached as `request().lines()` and the session as `session()`, so every test use has to move to those calls. The accessors look like they live on the form or on a request object it owns. I would confirm their exact signatures, and check that `lines()` hands back the same `Recordset` and not a copy whose filter has drifted.

The empty-order test still has to pin down that the record count is 0 and the filter text reads exactly "Filter = False". The `allLines` helper still clones the lines, clears the filter and moves to the index. So this is only a rename of how the tests reach the data, and the behaviour they check stays the same. I should search for other leftover uses of `rsAuth` or `strSession` in the tests.